A connect string with no TYPE that names both an application server (ASHOST) and a message server (MSHOST) is currently treated as a load-balanced logon. SAP's NetWeaver library logs on directly to the application server in that case. The library should do the same, so that such connect strings behave as users expect.

Today `open_by_connect_string` sets `load_balancing` when TYPE is "B", or when TYPE is absent and MSHOST is given. It never checks ASHOST. So "ASHOST=sapdemo SYSNR=00 MSHOST=sapmsnone" goes through the message server, and with an unreachable message server the open fails, even though a direct application server is named. The fix is to require that ASHOST is not given in the implicit case. An explicit TYPE=B still forces load balancing, and TYPE=A is unaffected. I'd rather tighten the implicit condition than reject the mixed string, because the NetWeaver behaviour is to prefer the application server.

In the existing load-balancing test table, I add a case that pins this down: ASHOST=sapdemo with SYSNR=00 plus the unreachable MSHOST=sapmsnone must open without error. It sits two rows above the case where the same message server alone reports "partner 'sapmsnone:sapmsDEM' not reached". A short comment at the condition should record the NetWeaver parity.